Downloads only understand ftp and plain http addresses. An https link is treated as foreign: it gets no default port of its own, and when an https server redirects to a relative location, the rebuilt address falls back to plain http. The program should handle https addresses just like the other two, keeping TLS across relative redirects and leaving off the port when it is the usual one.

Today BuildRemoteUrl picks its scheme and default port from a single boolean, service == SERVICE_HTTP. Every service that is not HTTP therefore becomes "ftp://" with port 21. RedirectTarget makes the opposite choice: anything that is not FTP becomes "http://". An https download would come out wrong in both places. I'll replace those two-way choices with ServiceScheme(service) and ServiceDefaultPort(service), so scheme and port come from one place per service. The request builder will use these same helpers too, so a fourth service won't bring back the same fork. In RedirectTarget I'll also treat a location starting with "https:" as absolute, next to "ftp:" and "http:". HasScheme probably already covers it, but the explicit check reads better.

Edge cases: an https address on port 80 has to keep ":80", because the comparison is now against that service's own default port. A relative location from an https server has to become https://S/... . An absolute http location from an https server has to be passed through unchanged. The tests should pin down those three cases, plus https on port 443 with no port written.